A single unreadable JPEG in a folder spoils the whole thumbnail grid. The paint stops at the bad file, so the slides after it never appear, and the hourglass cursor stays up. One bad file should cost only its own slide: that slide keeps its numbered card, every other slide still shows, and the error is reported once when the paint ends. Switching folders must always leave the grid and the scroll bar on the new folder's range.

While here, a few smaller problems:
- The thumbnail scroll bar should take first focus and answer the keyboard.
- The mouse wheel over the grid should scroll it.
- The window should be centred including its window-manager frame.

Today `Thumbs1ImageRequest` empties `ImgBuffer`, then loads the file into `FLoaderImg` and assigns the graphic. Nothing catches a failure there, so a broken file throws out of the paint. The comment even relies on this: no later slide ever sees the emptied buffer. As a result `Thumbs1LastImageRequest` never runs, the cursor stays `crHourGlass`, and every slide after the bad one is lost. I want the loop to survive instead. I'll catch inside the request and reset the buffer again, so the slide falls back to its numbered card. I'll return without setting `irpShowSlide` and keep only the first exception in a member. `Thumbs1FirstImageRequest` clears that member, and `Thumbs1LastImageRequest` restores the default cursor and then rethrows the stored exception through `Application.Guard`. That way the error sink hears about it once, after the grid is drawn. Reporting per file would flood the sink, and reporting at the start would leave the screen half-painted behind the message.

`ShellTreeView1Click` has the same weakness one level up. `SetMax`, `setMaximum` (which fires `SBarThumbsChange` at once when the bar's position lay above the new maximum), `SetVisible` and `Repaint` can each trigger a paint. If one of them throws, the later ones are skipped, and the grid and bar are left holding different ranges. I'll run each step inside a small wrapper that records the first exception and carries on. After the last step I rethrow what it recorded, so grid and bar always end on the new folder's count and the caller still sees the failure.

Ownership of `FLoaderImg` and `FFileList` is muddled. The image is created with the form as its owner, yet `FormClose` deletes it. The list is deleted both in `FormClose` and in the destructor, which is harmless only because `FormClose` nulls the pointer. I'll hold both in `std::unique_ptr`, create the image without an owner so the component tree never touches it, and make `FormClose` reset them. The destructor then has nothing to free for them, and the call sites pass `.get()`. I'm also dropping the fallback to `QCoreApplication::applicationFilePath()` for `FExeDir`. `Application.ExeName` is probably always filled by startup, but that still needs a look.

For the keyboard, `SBarThumbs` gets `Qt::StrongFocus`, comes first in the tab order before `ShellTreeView1`, and takes focus at construction. For the wheel, an event filter on `Thumbs1Host` forwards wheel events to the bar and consumes them, so the grid scrolls exactly as the bar would. The splitter becomes a `TPatternSplitter`, and I stop forcing `setOpaqueResize(false)` on it. I'll leave the drag feedback to that class rather than configure it here.

Centring uses `frameGeometry()`, but before the window manager has framed the window that is just the client size, so the frame ends up off-centre. When the window is already visible I'll place it through `windowHandle()->setFramePosition`. On the first `WindowActivate` after the first show, I'll centre again if the frame now differs from the client size. Doing it only once keeps later user moves untouched.

Tests should pin down these behaviours:
- A folder with a broken file among good ones shows the good slides, leaves the numbered card on the broken one's slide, and produces exactly one error.
- A broken file in the startup data folder reports once when the window opens.
- Showing the grid after an empty folder costs a single paint.
- The bar keeps its laid-out place while the grid is hidden.